When a text layer's font size is beyond the largest size the canvas draws (4,096 points), the in-place text editor no longer shows the text the way the canvas does. The canvas caps the size, but the editor probably sets the text at the layer's full size, so typing jumps to a different scale and position from the drawn text. The editor should always match the canvas, including for oversized text viewed zoomed out. The existing "editor shows the text as the canvas draws it" test should cover this case.

The test TheInPlaceEditorShowsTheTextAsTheCanvasDrawsIt runs a fixed set of cases: the default family, Helvetica and DejaVu Serif, all at 24 points in a 300-wide box, each at zoom 1 and 2. For each one it sets the layer's family, text, size and box, opens the in-place editor, and compares where the editor's glyphs land against the canvas's drawing. It checks that the editor's font family matches TextFont::withName for that family at 24. To measure our own width it builds a font with TextFont::withName at 24, and it allows a tolerance of static_cast<int>(zoom) pixels on the left and right edges. Nothing exercises a size the canvas cannot draw at face value, so the editor's handling of oversized text goes unchecked.

The canvas caps text at 4,096 points. If the editor builds its font straight from the layer's size, a 5,000-point layer is set larger in the editor than on the canvas, and the two drift apart. Most of the fix belongs in the other files: the editor has to build its font the same way the canvas builds a text layer's font. That is probably a shared factory like TextFont::forTextLayer, which I need to add or check. Once the editor and the canvas agree, the test can prove it.

I will make the cases data-driven. Each case will carry its own size, box width and list of zooms, instead of the hard-coded 24, 300 and {1, 2}. The three existing cases keep exactly those values, so their coverage does not change. The new case is DejaVu Serif, "Hi", at 5,000 points in a 6,000-wide box, shown only at zoom 0.1 so that it fits on screen. I could loop every case over a shared zoom list, but 5,000-point text at zoom 2 is huge and tells us nothing more. The SCOPED_TRACE will include the size so a failure says which case broke.

Two details need care. First, the reference width for the kerning check must come from the font the canvas actually uses. So that measurement switches to TextFont::forTextLayer with the case's size, and the capped size shows up in the reference. The family check can keep using withName with the case's size, because it compares only family names. Second, the pixel tolerance was static_cast<int>(zoom), and at zoom 0.1 that becomes 0. That would demand pixel-exact edges, which rasterisation cannot give, so it becomes std::max(1, static_cast<int>(zoom)). At zoom 1 and 2 it is unchanged.

The test should then pin down the same properties for oversized text as for ordinary text. The editor uses the layer's family. Qt's extra width over our own measurement stays within 3% of a line. The left edge, and the right edge after allowing for kerning, sit within a pixel of the drawn text at a tenth of the zoom. If the editor still used the uncapped size, the right edge would fall far outside that tolerance, so this case should fail before the fix and pass after it.